The network measurement pass in NetworkMeasurer costs more per frame than it needs to. Two costs stand out. When it finds runs, each row's flag bits are read a second time only to learn whether the row holds any trail cell, although the flagging kernel has just produced those bits. In layout, touching bridges share most of the cells around them, so the same cell is often probed several times for the same group. I want this measurement to do less redundant work. The results must stay exactly the same: the same runs, the same groups and the same site bridges.

In findRuns, GridKernels::flagRowsAbove writes one bit per cell into m_rowBits, m_rowWords words per row. The row loop then ORs every word of the row back together to decide whether to call appendRowRuns. Most rows of a running world have no trail cell, so this pass mostly reads words of zeros. The kernel already visits each word as it stores it. The cheap fix is for the kernel to keep a running OR per row and write one byte per row into a new buffer, m_rowIsMarked. findRuns resizes that buffer to grid.rows, passes it in, and tests only the byte. This means flagRowsAbove and every variant (flagRowsBaseline, both the SSE2 and the scalar paths, and any wider variants the dispatcher picks) take the new uint8_t pointer. The shared flagRows template sets rowIsMarked[row] after masking the tail bits, so bits past the last column cannot mark a row. I still need to check the other variants and any callers or tests of the kernel besides this one.

The second cost is in takeLayout. Each bridge pushes probes tagged with its own index. Once m_bridgeGroup is filled, a probe for a bridge joins the same runs as a probe for that bridge's group, because a bridge starts in its group. So I rewrite each probe's bridge to m_bridgeGroup[probe.bridge], sort by (cell, bridge) with std::tie, and erase duplicates with std::unique. After that each cell is probed once per group rather than once per bridge, and <tuple> is needed for std::tie. The dedup has to come after m_bridgeGroup is filled and before the probes are used. Whatever consumes m_probes must not depend on their original order or on the original bridge index. I believe the unions are order-independent, but I should confirm that the code processing probes only performs unions.

A sort costs some time, but probe lists are small next to the grid, and a hash set would allocate every frame. Edge cases: a grid with no marked rows, where every byte is 0 and no runs are appended. A column count that is not a multiple of 64, where a set tail bit is cleared before the OR. A single bridge, and bridges that all collapse into one group.

Tests should pin down three things. First, for each variant, rowIsMarked matches an independent any-bit-set check over the row's words, including rows where only the last partial word is set. Second, group assignments and site bridges from takeLayout stay unchanged for layouts with touching bridges. Third, the probe list holds no duplicate (cell, bridge) pairs.